When `make` or `convert` runs many tasks, the memory held by the tags made so far is measured again in full after every task. Large derived elements therefore pay repeated work that grows with their size. The limit check should stay as strict but cost only what each task adds.

Today both statements keep a Held_Value on the context's value watch. After each task they call recount with eval_derived of the element being built. That probably walks every tag made so far, so an element with many tasks is measured over and over, roughly quadratic in its tag count. Tasks only append to element.tags, so I can remember how many tags are already counted and add just the new ones. Each adds sizeof a string pair plus the key and value sizes. When no tag was added, I skip recount entirely. I put this in a small class next to Derived_Build_Pacer, so both statements share it and neither includes value_watch.h itself.

This relies on tasks never editing or removing an earlier tag. If one ever did, the count would drift, so that rule needs to stay documented. eval_derived may weigh more than tags, such as geometry, which still needs a look. A test should check that the held bytes equal the full tag sum after mixed tasks, that a task adding no tags leaves the count unchanged, and that the memory limit still trips.